Decrypting a file writes its plain content into a visible temporary file beside the encrypted one, named after the target plus a suffix, before renaming it into place. A crash or kill leaves that plain temporary behind, and a later run neither notices nor clears it. Long file names break: with the suffix the temporary name passes the folder's name limit and decryption fails before it starts. On failure the temporary is cleaned up by path rather than through the open file. Decryption should match the encryptor's newer output handling, and its warnings should go to stderr.

Today createDestinationFile loops up to kMoveAttempts times, builds a candidate with CipherUtils::setFileExtension(path, kTemporaryExtension, ...), and opens it exclusively at 0600. Once processData is done, processFile chmods the temporary to the encrypted file's mode, works out outputPath from the temporary's folder, and moveFile calls renameNoReplace to put it at the destination or at a copy name. On any failure destroyTemporary closes the stream and then runs secureDelete->deleteFile on the temporary's path, with a plain unlink as fallback. Its message, and the one about the encrypted file not being removed, go to stdout through printf.

That design has three problems. While the data is being written it sits under a real name in the folder, and when the process dies that name stays behind with no step that removes it. The temporary's name is the document's name plus an extension, so a document near the name limit gets a temporary that cannot be created at all. And the cleanup acts on a path after the stream is closed, not on the bytes it actually wrote. The encryptor now holds its output in an object that creates the file (unnamed where the file system supports it, otherwise under a temporary name), publishes it under its final name, and discards it. I'll use that same `output` object in the decryptor instead of building a second scheme.

Here is the plan. createDestinationFile takes the folder from PathUtils::FolderOf, builds the name with temporaryNameFor (which falls back to a short name derived from a digest when document plus suffix does not fit), runs removeStaleTemporary on that name, and calls output.create(folder, temporary, useUnnamedFiles). removeStaleTemporary deletes only what isOwnTemporary accepts, so an unrelated file that happens to share the name stays. Any create error is passed back as its system code. moveFile turns into placeOutput, which calls output.publish. The chmod goes into output.finish with the same mode as before, (encryptedPermissions & 0666) | 0600. finish replaces the old flushAndSync plus closeChecked pair, and the stream stays open long enough for CipherUtils::isEncrypted to check the header.

destroyTemporary stops taking a path. When the output is open it fstats the descriptor, flushes, seeks to the start, overwrites st_size bytes with SecureOverwrite, and syncs. Then it calls discard. This works whether the file has a name or not, and a replaced path cannot redirect it. Because the message names the folder, outputPath now has to be set from the encrypted file's folder before processData runs. The destination is still built as outputPath + "//" + plainFileName. FolderOf returns "." for a bare name, so the join never starts with the root. plainFileName uses PathUtils::FileNameOf in place of its own slash split, and that local helper goes away.

Copy names need attention too. moveToCopyName adds a marker to the name, so a destination that fits can produce a copy name that does not. I'll check PathUtils::NameFits first and return ENAMETOOLONG, rather than letting publish fail with an error that only looks like a collision. The fallback path for file systems without unnamed files still needs a look: createDestinationFile extends `path` by kTemporaryExtension, but the real temporary may carry the short digest name, and that is the value processFile restores into `path` on failure.

Tests should cover these cases:
- A document whose name is near the folder limit decrypts, both with unnamed files and without them.
- A leftover temporary from an interrupted run is cleared on the next run, while a foreign file under that name is kept.
- When decryption fails, nothing stays in the folder.
- The result gets the encrypted file's group and other bits, with owner read and write.
- A copy name that is too long reports ENAMETOOLONG.
- The two warnings appear on stderr, not stdout.